The test trace collector can only listen to the current process. It makes its own temporary folder, points XDG_RUNTIME_DIR at it, and binds the debug-message channel there. Tests that start a second program, such as a child process with its own runtime directory, have no way to capture that program's trace messages. We want a collector that can listen on the channel inside another process's runtime folder without touching this process's environment or deleting that folder. It should also clean up its socket file when it is done, so repeated runs in the same folder do not fail to bind.

Today the only TraceCollector constructor does everything in one place. It calls mkdtemp, remembers the folder in dir_, saves and overrides XDG_RUNTIME_DIR, and builds the channel path with platform::channelPath(windowClass). It then creates a nonblocking datagram socket, binds it, raises SO_RCVBUF to 8 << 20, and starts the reader thread. The destructor stops the thread, closes the fd, calls remove_all on dir_ whenever dir_ is non-empty, and puts the saved XDG_RUNTIME_DIR back. That is fine for our own process. It is the wrong behaviour when the folder belongs to someone else.

So the core need is to bind a given path without doing any of the environment and temp-folder work. I am moving the socket code, from the sun_path length check through starting the thread, into a private bind(path) helper. The existing constructor calls it with channelPath(windowClass), so its behaviour stays the same. A second explicit constructor takes a small InFolder tag holding the folder path and binds dir_ + "/" + windowClass. I am using a tag struct rather than a plain string overload because a bare const char* or std::string constructor would be easy to mix up with the window-class argument. I am also not routing through platform::channelPath, because that reads this process's XDG_RUNTIME_DIR, which here is exactly the thing we must not change.

The destructor now has to know what it owns. The non-empty dir_ check stops being a usable ownership signal, because the new constructor also fills dir_. I am adding ownsDir_, set only after mkdtemp succeeds, so remove_all runs only for folders we made. keepEnvironment_, set by the new constructor, makes the destructor return before it touches XDG_RUNTIME_DIR. The savedDir_ logic should probably be checked to confirm it is only filled on the owning path.

The socket file itself has to go too. When remove_all no longer runs, a leftover socket file would make the next bind in the same folder fail with EADDRINUSE. So the destructor unlinks path_ whenever it is non-empty. One edge case: path_ is set before the length check, so a path too long for sun_path still gets unlinked, but nothing was bound there and the unlink is harmless. If binding fails, fd_ stays -1, no thread starts, and the collector simply receives nothing, the same as before. The early return for keepEnvironment_ sits after the unlink and remove_all, so cleanup still happens in both modes.

A test should create a folder, build an InFolder collector on it, and send a message to the socket path from elsewhere. It should check that the message arrives, that XDG_RUNTIME_DIR is unchanged afterwards, that the folder survives destruction while the socket file is gone, and that a second collector can then bind the same folder. The existing self-contained collector tests should keep passing unchanged.